When a headless run cannot read its program file, it refuses with a generic "Could not read the program file" line followed by the path. That text does not say why the file failed, and it is not what the interactive LOAD command shows for the same file. The headless run should refuse with exactly the message LOAD would show, and it should load the file the same way LOAD does. That way operators get one consistent explanation, and the two paths cannot drift apart.

Today `loadProgram` repeats LOAD's work on its own. It reads the bytes through `QtProgramFileStore`, parses them with `readProgramFile`, converts them with `recordsFromProgram`, and returns `std::nullopt` on any failure. `main` then turns that failure into one fixed refusal. The real reason the file failed is lost, and any later change to how LOAD reads or checks files will not reach the headless path.

Rather than add error strings to the parse path by hand, I want to drive the real `ProgramFileCommands::load` against a fresh `DosingState`. I give it a headless console that answers the file-name prompt with `options.programPath` and keeps whatever error text LOAD reports. I pass an idle `JobFlags`, because nothing is running yet. `loadProgram` then returns either the state or that message in a `std::variant<DosingState, std::string>`. `main` refuses with the message itself through `refuse`. The channel override from the command line is still applied after a successful load, as before. `main` keeps using `*state`, so I point `state` at the `DosingState` held in the variant, and the rest of `main` stays untouched. The two old includes go away, and the commands and console headers come in.

Tests should cover three cases. A missing file and a malformed file must each refuse with the same text LOAD shows interactively, with the refused exit status. A good file must still give the same records, with the command-line channel selection applied on top.